The conversion wizard's decisions are buried in its Qt pages and sheet. Which page follows which, which button is preselected, how a typed file name is completed, which output name is proposed, and what Finish dispatches all live inside the widgets. As a result, they can only be tested by driving real widgets. The completion table, for example, runs through the file names page with focus events. The wanted outcome is that these rules live in widget-free logic that can be tested on its own. The Qt pages should only show and forward that logic, and their tests should keep checking the widget behaviour without changing what users see.

Today each kind of page carries its own behaviour. CConvPage, CORVAPage and CVESKPage each override validatePage and NextTarget or BackTarget, and CConvPage also overrides OnSetActive. CWizardPage::nextId asks NextTarget and otherwise falls back to CConvertSheet::AdjacentPage, which is computed from the m_order vector that AddPage fills. DispatchFinishedWizard checks for Accepted, rejects any kind above KIND_TRAVO_TO_VESK by comparing unsigned, and reads m_sInputFile and m_sOutputFile straight off the CFilePage. The file page holds those names, and m_bCheckOutput, as public members, and the tests reach into them directly.

The root issue is that the rules and the widgets are one object. To test a rule about completing "sub" into "sub/.dd", or "./in/../in/dict" into "in/dict.dcf", I have to open a sheet, type into a QLineEdit, and move focus. I want a CWizardLogic that owns the page order, the back and next targets, the activation state of each page, the file names, and the dispatch after Finish. The sheet exposes it as Logic(). Each page then asks it: OnSetActive calls Logic().OnSetActive(dialogId) and shows the PageActivation it gets back. nextId passes the CurrentSelection() to Logic().NextTarget, and BackTarget asks the logic as well. With that in place the three radio subclasses collapse into one CRadioPage(int dialogId), which takes its caption and buttons from a layout table looked up by id. CreateConvertSheet loops over CWizardLogic::kPageOrder, and AdjacentPage and m_order go away. AddPage still sets the start id on the first page, now by checking pageIds().

I could have kept the subclasses and only pulled out helpers. But the branching by page id then stays in the widgets, and the logic's tests could not cover navigation. A single table-driven page is less code and leaves nothing to drift.

For the file page, the names move into a structure the logic owns, reached as Names(). The widget tests and the screenshot tool change from page.m_sInputFile to page.Names().m_sInputFile. The logic also needs its own request for the file dialog, FileChooseRequest. To keep the two apart, the Qt-side function type is renamed from FileChooser to QtFileChooser, and the page translates the logic's request into FileDialogRequest. Settings get the same split: an IWizardSettings interface in the logic's folder, and CWizardSettingsStore adapting CWizardSettings to it. The key constants and kDefaultOrganization probably move to that logic header. ConversionDispatch leaves the sheet header too, so it presumably lives with the logic now.

Some edge cases have to survive the move intact. The dispatch must still refuse negative or out-of-range kinds, and refuse anything when the result is not Accepted. Completion must still treat a dot in a folder name as an extension that was given. A bare folder must gain "/." plus the extension and become the input folder. A VESK extension list must be appended whole. An output the user already filled must never be replaced. Relative names typed before a folder change must keep naming the same files.

For tests, the CompletionCases table leaves this widget suite and goes to the logic's tests in tests/wizardlogic, where it can assert the input, the output, the folder settings and the current directory without any widgets. Here I keep one widget-level completion test, the focus, browse and Finish tests, and the check that every activation clears both names and resets m_bCheckOutput to 1, all now read through Names(). Those tests prove the pages still forward correctly to the logic.